The pixel-row kernels and image loaders don't follow the project's formatting rules. Many one-line functions and statements run past the column limit. Template declarations sit on the same line as the function. The kernel-set tables are padded out to odd widths. A formatter run over these files would rewrite large parts of them, so real changes get buried in whitespace noise.

I want these sources brought in line with the formatter so that running it produces no edits. Behaviour must not change, and the build must keep working, including the header-order needs of the JPEG library.

The SSE2 kernel struct is a thin wrapper of static one-liners over SSE2 intrinsics. Several are written as single lines that overrun the column limit: `Load`, `Pattern16` and `Select`. The shift helpers `Srli16`, `Srli32` and `Slli32` put `template <int n>` on the same line as the function. The `kSse2` initializer is hand-aligned into columns wider than its entries need. The AVX2 struct, the shared `Kernels` template, `LoadedImage`'s constructor and the PNG and JPEG loaders have the same kinds of overlong lines. The cause is simply that this code was written without the formatter being applied.

I'll let the formatter decide the layout rather than wrapping lines by hand. A hand-wrapped version would drift from what the tool emits, and the next run would churn the files again. So overlong bodies move onto their own lines, and each template header gets its own line. The `kSse2` and `kAvx2` tables are realigned to the formatter's column widths, with the entries kept in the same order. `KernelSet` is filled positionally, so any reordering would silently swap function pointers. That is the one part of the table I need to check carefully.

Include ordering is the risky edge. The JPEG loader needs `<cstdio>` before `<jpeglib.h>`, because jpeglib.h uses `FILE` and `size_t` without declaring them. If the formatter sorted or regrouped that block, the build could break. I'll fence `<jpeglib.h>` with formatter-off and formatter-on markers and add a comment on `<cstdio>` saying why it must come first. That way nobody later "tidies" it away. In the PNG loader the formatter moves `<png.h>` ahead of the standard headers. I believe png.h pulls in what it needs itself, so that should be harmless, but I'll confirm with a build. The PNG header comment also gets rewrapped, which is cosmetic.

Nothing else in the sources should need touching. Every change is whitespace, line breaks, comments or the order of the PNG loader's includes, and no identifier, expression or operand order changes. The one spot I read closely is `DivTrunc` in the AVX2 file. There the Newton step and the bias add are split across lines, and I need to be sure no parentheses moved. The trailing "one Newton step" comment should stay attached to the expression it describes.

Any CI check or editor setup that runs the formatter should now see these files as clean. I'd rather land this as its own change, separate from any logic work, so the history stays readable.

For verification, the key property is "no behaviour change." Both the SSE2 and AVX2 translation units must still compile, and the kernel dispatch in `Choose` must still pick a set by CPU support. Any tests comparing the SIMD row kernels against the scalar `PixelMath` paths should keep passing bit for bit. That covers `BlendRow`, `BlendOpaqueRuns`, `BlendTintedRow`, `AddRow`, `AddTintedRow`, `FillBlendRow` and `FillRow`, with row lengths that aren't multiples of `N` so the scalar tails run too. Decoding a few PNG and JPEG samples should give the same pixels as before. Finally, a second formatter pass over the touched files should report no differences.